The rule for which files count as cached media (lower-case ".avi", ".ogg" or ".swf") is written out twice: once in the fingerprint code and once in the verification code. The copies can drift apart. Then a file could be fingerprinted one way and verified as the other. There should be one shared definition.

The verification file has a local IsCachedMediaName. It takes the base name, finds the last dot, and compares the extension byte for byte against ".avi", ".ogg" and ".swf". The fingerprint file has its own IsCachedMedia, which does the same check through ExtensionOf. ComputeFingerprint uses it to decide whether a path goes to FingerprintMedia. Each copy carries its own notion of which files have fingerprints cached by length and last-write time. If someone adds an extension to only one copy, the two sides stop agreeing.

I'll keep one definition, IsCachedMediaName, next to the fingerprint code. It moves out of the anonymous namespace there and is declared in the header with the comment about lower-case matching. ComputeFingerprint calls it, and the local copy here goes. The callers in this file should then resolve to the shared one, probably through that header, which I still need to confirm is included here. A test should pin that both sides give the same answer, including that an upper-case ".AVI" is not treated as media and that a name with no dot is not either.